Capsule-against-triangle contacts cost too much when a capsule sits over many triangles, as on a height field. Every triangle near the capsule runs the full end-sphere tests, and for every end not in contact it runs the corner, edge and axis work too, even when the triangle lies clearly out of reach beside the capsule. I want these far triangles rejected cheaply. Results must not change: the same contacts, the same summed result normal and the same false return for a degenerate triangle. Otherwise the speed-up cannot be trusted in the solver.

Today AddCapsuleTriangleContacts handles the two end spheres first. For each end it builds the triangle translated to that end's centre, and `local.translated` normalises the normal and returns false for a degenerate triangle. Then it runs the plane test and the sphere generator, filling lazy edge values when that test passes. If both ends produce contacts it returns true. Otherwise it moves the triangle into the capsule frame with `inFrame` and goes on to the corner, edge and axis contacts. Nothing stops a triangle that is well away to the side: the plane test uses only the distance along the normal, so a triangle whose plane passes near the capsule but whose corners are far off still pays for the whole path.

A cheap bound is the triangle's bounding sphere. I take the centroid g, and rho is the largest corner distance from it. An end centre farther from g than rho + radius + tolerance is farther than that from every point of the triangle, so the sphere generator cannot reach it. I clamp tolerance at zero, so a negative one never tightens the bound. The corner, edge and axis contacts each need a point of the axis segment within the radius of the triangle. For those I clamp g's projection onto the axis to [-halfLength, halfLength] and compare against rho + radius. I prefer this to an exact triangle-to-segment distance because it costs a few products and one sqrt per triangle. It is conservative, and a miss only means the full path runs.

Results must stay bit-identical, so the skips have to keep the side effects. A skipped end still has to reproduce the early false return for a degenerate translated triangle. I check the cross product of the first two edges for a square above zero, which is the same arithmetic as `translated` short of normalising. I still need to confirm that `update()` uses exactly those edges. When the axis is out of reach and ends == 0, I return false. When one end produced contacts, the full path probably only adds the frame normal to `result->normal`, so I transform `local.triangle.normal` with M and add it before returning true. That equivalence needs checking against the rest of the function. The comparisons are written as `!(d² <= far²)`, so a NaN takes the skip branch. That agrees with the old code only because the degeneracy check also fails on a NaN and returns false. Rounding is covered by a margin of 1e-9 times the L1 sizes of the centre, the half length, the radius and the corners, which is far above the few ulps the subtractions lose.

The same idea fits the height-field capsule loop, which gets an exact plane-reach prune with a similar margin. There `l1` is defined locally. Separately, the cylinder generator fills lazy edge values only when an edge actually reads them, and it skips edges whose deepest-point clip is not searched. I share that clip condition through an inline helper so the skip and the search cannot drift apart.

Tests should compare contacts, depths and the result normal with and without the prune over many random placements. They should include triangles just inside and just outside `far` and `axisReach`, one end touching while the axis is out of reach, degenerate triangles far from both ends, and large world coordinates where the margin matters.